Worksheet titles and direction lines are partly hard-coded English. A sheet whose sections cover several kinds gets a title like "Review: integers and fractions", and each section gets a line like "Find each sum." Neither goes through translation, so a localized build still prints them in English. These defaults should be translatable, like the other sheet words, with the English output unchanged.

Today DefaultTitle builds the review title itself. It collects KindWords for each section's kind, then prefixes "Review: " and joins the kinds with ", " and " and ", all as literals. DirectionsOf picks one of six English sentences from the section's operation, and the order-of-operations kind always gets "Find the value of each expression." Translators can't reach any of this text. Word order, the list separator and the "and" stay English. I want both defaults to come from the sheet-words module, where the other SheetWords strings already live. That module gets a review-title builder and a directions lookup, both keyed on the option words as DefaultTitleWords already is. Then this file passes the option word for each kind through WordOf(kind, kKindWords) and stops holding English text. I use whole format strings, "Review: %1" and "Review: %1 and %2", and not concatenation, so translators can reorder the parts. The ", " separator gets its own entry.

I have to watch the edge behaviour. ReviewTitle gives an empty string if none of the kinds is known, so the kind-to-word mapping must yield exactly integer, decimal, fraction or order. The "order" kind must still win over any operation. An operation of "any" must still fall through to the expression line. One difference: an unknown operation used to get "Find each sum." and now gets the expression line. Probably no caller relies on that, but I should check. Tests should pin the English output for one, two and three kinds, and for each operation. They should also cover order paired with "add", and an explicit directions string, which still takes precedence.